Settings and catalog paths are currently handed over as narrow strings built from the program directory. On Windows, directories whose names use characters outside the active code page (for example "Quorvel €") can fail or get mangled. Paths should stay native end to end, so that settings and catalogs load from such directories.

In this test table, the "settings" and "catalog" readers build their paths with programm.wurzel().string() before calling Einstellungenlesen and catalogpfad. On Windows, string() narrows the native wide path into the active code page. A character like € or œ that the code page cannot represent is lost before the file is opened. The fix is to make Einstellungenlesen, Einstellungenschreiben, Spielordnervorbereitung and probably catalogpfad take the native path type. These test callers then pass wurzel() directly instead of a converted string. I could add wide-string overloads next to the narrow ones, but then two entry points would have to stay in sync, and callers could still pick the lossy one.

Other changes go with this. The Windows test that uses a drive letter and Windows-1252 names switches to passing programmNativ. Editorspeichern now takes an extra argument, which those tests pass as kKeinSpiel. That is a separate signature change I still need to check at every call site. The tests should confirm that a settings file written to and read back from a non-ASCII program folder keeps Spielpfad unchanged. They should also confirm that the folder names on disk stay exactly L"Quorvel \u20AC" and the Wolfenstein name.